Objects loaded from a 3DS file all draw in one flat colour, even though the file gives each material a diffuse colour and lists which faces use which material. Faces should show their own material's diffuse colour, whether the file stores it as float or byte colour. A face material list can name a material that appears later in the file, so those lookups must still succeed. This matters because multi-material models currently look wrong. A failed load must still leave nothing behind, and every render path must draw per-face colours identically.

Today the loader state holds the scene, the pass flag, the next-index counters, the current object and light, and the id and offset of the chunk whose handler runs. A handler knows its own chunk but not what encloses it. So when a float colour chunk is read, nothing tells it whether it is a light's colour or a material's diffuse colour rather than its ambient or specular one. A byte colour chunk has no handler at all. Materials are filled in file order, so a face material list read in the filling pass can only find materials already filled.

To resolve names that come later, I keep every material name during the counting pass, in file order, in a growable array. Lookup returns the first material with a matching name, or -1 when there is none. Saving a name can fail for lack of memory, so it reports that with the reason set. The names are freed after every load, successful or not, and scene_load also clears block_material, just as it clears the current object and light.

To give colour chunks context, the state records the whole chain of enclosing chunks, each with its id and offset. It also records which material the material block at a given offset belongs to. Reading a material name marks its enclosing block as belonging to that material. A colour chunk then checks that its parent is the diffuse chunk and that the diffuse chunk's parent is that block. This beats a "last material seen" pointer, which would wrongly send ambient, specular or light colours into the diffuse colour. Only the first colour taken counts, because a diffuse chunk often carries two colour forms. A float colour inside a light still goes to the light.

On the render side, render items get an optional per-face colour array. render_object and chunk_prepare override the base colour face by face, and batch_draw offsets the array by each chunk's first face. ViewState probably needs somewhere to keep these arrays. Tests should check that all paths agree with per-face colours, including tied redraws. They should also cover a forward material reference, an unknown name, byte versus float diffuse colour with first-wins, and a colour outside the diffuse chunk being ignored.